When the measure command fetches an address, a response that ends early is reported as if it were whole. This covers a connection reset, a stall past the idle time-out, or a server that closes before the Content-Length it announced. The JSON calls the run complete and the exit status says success. A server that drips bytes slowly can also hold a run open indefinitely. I want every cut-short response named on stderr with its reason, and the run to exit with status 1. The JSON should mark the fetch and the run as not complete, while the bytes that did arrive are still reported. I also want a `--max-time` limit that bounds the whole measurement.

Today `ReceiveResponse` loops on `ReceiveNext` and breaks on any `n <= 0`. A failed read and an orderly close therefore end the loop the same way, and nothing compares what arrived with what the head announced. `Describe` fills in the record and the run goes on to report. On the output side, the address-level "complete" field is simply the same boolean as "ok", so a truncated page looks whole. There is also no bound on total time, only an idle time-out per read, so a server sending one byte at a time never trips anything.

I'll split the `n < 0` case off inside the loop and record it on the `FetchRecord`. It becomes `ByTimeLimit` if the measurement's limit has been reached, otherwise `ByError`, with the connection's `FailureCause` kept as the reason. After the loop, a new `CheckLength` compares the bytes handed out by the connection with the declared length. I count those bytes in a local `arrived` and not in `record.received`, because `received` is only accumulated when `countChunks` is true. Body bytes are `arrived` minus `head.Length()`. If the head never ended (`Length()` is 0) I skip the check, since there is nothing to measure against. The short-of-length verdict only applies while the record is still `Complete()`, so an error or a time-out keeps its more specific reason.

The length check has traps. Chunked answers frame themselves, so any Transfer-Encoding turns it off. A Content-Length that is empty, longer than 18 characters, or not all digits is treated as absent. This keeps `stoll` from throwing or overflowing. Answers that carry no body regardless of their header are also exempt: 1xx, 204, 304, and responses to a HEAD request. I learn that last one by checking whether `RequestText` starts with "HEAD ". I set `requestIsHead_` just before sending, on both the plain and the TLS path.

For the time limit, checking the clock between fetches alone would not stop a single dripping response. So the deadline has to live at the sockets, where every blocking read sees it. A small RAII `TimeLimit` sets the deadline on `Sockets` at construction and clears it in the destructor. That way a later measurement on the same sockets is not affected. As a member of `MeasurementSteps` it must be declared after `sockets_` and `config_`, which I need to confirm. Between fetches I also check `Reached()`. If it has been reached, I stop, flag `timeLimitReached_`, and count the skipped fetches: the queued images plus one if a redirect was about to be followed. The run still reaches its report, because what arrived should be shown.

The other changes follow from this. `FetchRecord` gains the cut-short kind, its cause, the declared length and body bytes. `RunOutcome` gains the limit flag, the skipped count and `Whole()`, which requires a completed run, no time-out, and every fetch complete. `MeasurementConfig` gains `maxTime`. The text diagnostics print one line per cut-short fetch plus a line for skipped fetches. The JSON gets per-fetch "complete" and "cut_short", and the run-level "complete" uses `Whole()`. The option parsing for `--max-time` and the exit-status rule still need a look. The window measurement should keep counting such responses as before.

Tests should run the command against a loopback server in four ways: short of its declared length, silent past `--idle-timeout`, reset mid-stream, and dripping past `--max-time`. For each, the test checks the exact stderr line, status 1, that the total received is still printed, and the JSON fields. The dripping case also checks that the run finishes well under the server's full duration. A whole answer, and a HEAD answer announcing length 10 with no body, must exit 0 and report complete.